The title filter does not match titles the way the board list shows them. Titles arrive with HTML character references still in them, such as "&amp;", "&quot;" or "&#12354;". The page displays these as the characters they stand for, but the filter compares typed words against the raw text. So a user who types "a&b" or "あ" never hits a title written with references, and a word like "&amp;" can hit where nothing visible matches. Filter words should match what the user actually sees. Broken, unknown or invalid references should stay exactly as written.

Today `TitleFilter::matches` returns early when `noFilter()` holds. Otherwise it runs each excluded word, and then the other word groups, through `occurs`, which calls `findNormalised` on the title exactly as received. There is no step that turns "&amp;" into "&" or "&#169;" into a character. A quoted phrase "a&b" therefore fails against "&quot;a&amp;b&quot;", even though the list shows a&b in quotes. The cause is simply that the filter sees the markup and the user sees the rendered text.

I will decode the title at the top of `matches`, before any word is tried, so every group sees the same text. I could instead rewrite the user's words into reference form. That can't work, because one character can be written many ways: decimal, hex with "x" or "X", and leading zeros. Decoding the title leads to a single form. Decoding inside `matches` also leaves every other user of raw titles alone. The work runs only when the title contains '&', so the common case pays just for a search and allocates nothing.

Decoding covers the five named references (quot, amp, lt, gt, apos) and numeric ones. A numeric reference yields a code point, but titles and words are Shift_JIS (code page 932), so the character has to come out in that encoding. I will build its UTF-8 bytes and pass them through `platform::utf8ToCp932`. I expect that to turn a character the code page lacks into "?", the same way the filter box holds it when typed. I still need to confirm that behaviour in the platform code. After decoding, the text still goes through `findNormalised`, so the existing full-width and case folding applies to decoded characters too.

The edge cases take the most thought. I will only look for the ';' within the first 12 bytes after '&'. That still fits "&#" plus 9 decimal digits or "&#x" plus 8 hex digits, and those limits keep the value within `uint32_t` without overflow checks. A longer reference, even one with harmless leading zeros, stays literal. Zero, the surrogate range 0xD800 to 0xDFFF, and anything above 0x10FFFF are not characters, so they stay literal. So do empty digit runs, decimal references with hex letters, unknown names, and an '&' with no semicolon. Decoding is a single pass: "&amp;amp;" becomes "&amp;", not "&", and a literal '&' that starts no reference is copied through unchanged.

Nothing else in the file needs to change beyond a small hex-digit helper and the includes for `std::min`, `uint32_t`, `std::string` and the encoding header. I should check whether other callers of the filter build titles in a way that already decodes references, because decoding twice would be wrong. I should also check that `utf8ToCp932` handles a four-byte sequence for code points beyond the Basic Multilingual Plane.

The tests should fix several things. Named references decode, so "a&b" in quotes matches "&quot;a&amp;b&quot;". Decoding happens once, so "&amp;amp;" does not collapse to "&". A typed "&amp;" no longer matches a title reading "&amp;". Decimal and lowercase hex give the same Japanese character, and uppercase hex decodes as well. A copyright sign and a character outside the Basic Multilingual Plane both come out as "?", so typing "©" misses and typing "? 2025" hits. Finally, each kind of broken or out-of-range reference should remain literal and match when typed verbatim, and the 12-byte limit should be pinned from both sides, with 8 and 11 leading-zero digits.